Every picture allocates and fills a full-size depth bitmap, even when no post effect reads depths. Touching that fresh memory takes a good part of a run's time. When nothing reads depths, the picture should keep none, and the resulting image must stay exactly the same, whatever the number of worker threads.

Right now drawPicture builds `Bitmap depth(image.width, image.height)` unconditionally at the createBitmaps stage. It only works out whether depths matter much later, just before renderParticles, by calling createPostEffect and checking `postEffect && postEffect->readsDepth()`. So the full depth buffer is always allocated, and clearBackground always fills every row with kFarDepth. For pictures without a depth-reading effect, that memory traffic is wasted. I will create the post effect up front and compute keepDepth once. When it is false, depth becomes a 0×0 bitmap. renderParticles already receives the flag, so it can take the same keepDepth.

I prefer an empty bitmap as the signal over adding a new parameter to every background. The Background interface already passes depth by reference, so a bitmap with no cells can simply mean "no depths". That means clearBackground must skip its fill when depth.cellCount() is zero, and the Background comment should say what an empty depth means. The other backgrounds' fill paths probably also write depths, so each one still needs a look to make sure it checks for an empty bitmap. Renderers reading depth with keepDepth false need the same check. A test should fill each background kind into a 0×0 depth with a pool of two workers, across odd, small and large sizes, and expect exactly the pixels a single thread leaves.